When a study evaluates drawdown grids at several times, the terminal progress bar restarts from zero for every grid. It shows only that grid's share, so users cannot tell how far the whole run has come. The bar should count the work of all the study's grids together and keep climbing from one grid to the next.

Today run_study builds a fresh Progress for each time in s.times. Its total is columns × rows × that time's term count. The ticker thread draws done.load() against that per-grid total. So each grid's bar runs from empty to full, and a long multi-grid study looks like it starts over each time. The counter itself is fine: add_terms bumps progress.done as each engine pass ends, so the header comment should say the count grows in pass-sized steps rather than smoothly. What is missing is the offset.

I prefer to keep one Progress per grid, because the per-grid label and the scoped ticker thread are useful. I'll pass in the units already finished earlier (before) plus a study-wide total, and have tick draw before_ + done. That beats sharing one long-lived Progress across grids, which would lose the "grid at day" label. The caller works out total up front by summing nodes × terms_at(s, t).size() over every time, and adds each grid's units to before after its block. A test should check that the last grid's bar reaches total, and that a grid with no terms adds nothing.